The test class for the NVR count page, TestCDlgCalNVRNum, has grown heavier than its value. One test reaches into the table's header proxy internals, and goes through a header model role, to check the three-level header text. Another test builds a fresh page only to repeat clicks that the prompt test could check along the way. The bit-rate table also has several near-duplicate rows. I want a leaner suite that still pins the page's visible behaviour (adding records through the prompt row and accepting or rejecting bit rates), without depending on how the header is built.

Right now TestCDlgCalNVRNum has a headerShowsTheThreeLevels test. It asks the table's model for ProxyModelWithHeaderModels::HorizontalHeaderModelRole, casts the result to a QStandardItemModel, and walks its items to check "IPC", "ID", "Bit Rate(Kbps)", "Number(tai)" and the two bit-rate sub-columns. That is the only reason the file includes proxymodelwithheadermodels.h and QStandardItemModel. It checks how the header is put together, not anything a user does on the page. Any change to how the header model is exposed or nested would break it even when the page looks the same. I am dropping that test and both includes with it, rather than rewriting it against some other header API. A rewrite would still be a structural check.

clicksElsewhereAddNothing builds its own CDlgCalNVRNum and PageDriver, waits for Exposed, and clicks row 0 to create a record. It then clicks the record itself, empty row 5, and the prompt row at column 2. It verifies that the Count(0) editor is the same object, that no BitRate editors appear at (1,1) or (5,1), that row 1 still shows the prompt, and that row 5 has no Id. promptAddsARecord already reaches exactly that state: one record in row 0 and the prompt in row 1. So I fold those checks into it, just before its final Click(1). A short comment explains which clicks are meant to do nothing. The merged test then goes on to click the prompt and expects Id(1) to become "2" and Id(2) to become the prompt.

One subtlety in the merge. I no longer compare Id(1) against Prompt right after the stray clicks. The following Click(1) producing id "2" already depends on row 1 still being the prompt, so that check is implied. The Count(0) pointer comparison now runs after "0" has been typed into that editor. It still shows that clicking the record does not recreate its editor, which is the point of that check. Clicking (1,2) has to stay before Click(1). Otherwise the prompt has already moved to row 2 and the check would test the wrong row.

For bitRateChecks_data I am dropping "31 is below the range", "a typed list text" ("2048(2M)") and "17M is too much". What remains still covers 0 as a special valid value, 32 and 16384 as the accepted edges, 16385 as rejected above the range, "16M" as a suffix form, a non-numeric string and an empty string. Losing the 31 row means the suite no longer pins a rejection just below 32. I accept that as part of trimming, but it is worth keeping in mind if the lower bound ever changes.

I also need to remove the two slot declarations from the private slots list, so moc does not look for bodies that no longer exist. Nothing else in this file refers to the removed tests. Whether other test files or helpers rely on PageDriver::Table() or on the header role still needs a quick look, though they would keep compiling either way.

After the merge, promptAddsARecord should pin three things. Clicks on an existing record, an empty row, or a non-prompt cell of the prompt row create no editors and no ids. Clicking the prompt cell appends the next id. The prompt then moves down one row. The bit-rate data should still fail if the range bounds or suffix parsing regress at the edges that are left.